The plugin loader tests carry their own private helper for viewing a folder through a bindfs FUSE mount. It checks for /dev/fuse and for bindfs, mounts, and unmounts afterwards. Other test files need the same kind of mount, and small helpers such as reading a whole file into a string are also copied between test files. The FUSE mount logic should live in one place in the shared test support, beside the shared-folder helper. The loader's inode-on-another-device test should then use that shared mount. It must still skip with a clear reason where FUSE or bindfs is missing or the mount is refused.

Today the loader test file defines BindfsView locally. Its constructor returns early with a reason in missing_ when /dev/fuse is not readable and writable, or when `command -v bindfs` fails. Otherwise it creates the mount point and runs bindfs. Stderr goes to a sibling file named after the mount point with ".said" appended, and that file's text is placed in missing_ when the mount fails. The destructor tries umount, falls back to fusermount3 -u, and raises ADD_FAILURE if both fail. RefusesTheSameInodeNumberOnAnotherDevice is the only user I can see here. It skips with missing() when mounted() is false.

Since other tests probably want a FUSE view too, keeping this class private means copies will multiply. I am moving it into base/tests/fuse_mount.h as FuseMount, next to shared_folder.h, and deleting the local class. The shared version takes plain strings for the source and mount point, so callers pass below.string() and view.string(). That keeps the header free of any filesystem-path dependency the loader file happens to use. The call site keeps mounted() and missing(), so the test body's skip-or-proceed logic does not change. The related cleanup in the accounts test, where fileText moves into base/tests/file_text.h, fits the same idea. The shared mount header may well read its stderr file through that helper, but that is still worth a look.

What must hold after the move is the behaviour the test depends on. A skip, not a failure, where FUSE, bindfs or permission to mount is missing, with the refusal text surfaced. A real mount where the plugin copied into below appears under view with the same inode number on a different device. A reliable unmount on destruction that reports a failure to unmount. I also need to check whether the loader file still needs headers like fstream or unistd.h for other uses once the class is gone.